The results panel has several small faults. The measure values are meant to line up on the right by their leading blanks, but in the ordinary proportional font they drift out of line. When a new run starts, the labels still show the previous run's measures until a best agent appears. The fuzzy-set picture does not say whether it shows the best developed set or the developed set of a chosen program. In the chart, earlier runs that differ from the current one in the same way get identical names and cannot be told apart. All four should be fixed.

Right now `NewValueLabel` copies the label's own font and makes it bold. The values are right-aligned by padding them with blanks, but that only works when a blank is as wide as a digit, and in the default proportional font it isn't. I'll take `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, make it bold, and move the comment so it explains why a fixed-width font is needed. That uses whatever monospace font the platform provides instead of naming one.

The picture is drawn by `DrawOverEnvironment`, which calls `DrawSet` twice on `*FSImage`, first the environment in `clBlue` and then the set in `clRed`, and then calls `update()`. `ShowEnvironment` does the same with only the blue set. None of this can add a caption, and it ties the panel to `Picture.h` and `QtDisplay.h`. I'll move the drawing into the image widget. It gets a `ShowEnvironment` and a `ShowOver(environment, set, caption)`, lives in its own `FSImage.h`, and the chart moves to its own `EvolChart.h`. The panel then just says what to show. `ShowDevelopment` and `ShowBestSoFar` label it "Best developed set", through one shared constant so the two can't drift apart. `ShowDeveloped`, which is used for a program picked from the list, says "Developed set of the chosen program". Once that's done, `DrawOverEnvironment` has no callers, so it goes, along with its declaration. The form and the presenter probably included those types through `QtDisplay.h`, so they need the two new headers as well.

For the stale measures I'm adding `ResetMeasures(G)`. It sets the cardinality, subsethood and Hamming labels to "0.0" and fitness to "0", which is how they look before the first experiment. It also calls `ShowGeneration(G)` so "MaxAgent" shows where the run begins. The presenter calls it straight after `BeginRun`, passing `FirstGeneration`, so a continued run shows the generation it picks up from rather than zero. The early return in `ShowBestSoFar` depends on `BestDrawn`, and that is only cleared in `ShowEnvironment`. I still need to check whether starting a run goes through `ShowEnvironment`. If it doesn't, a best set equal to the old one could be skipped and the labels would stay at zero.

The chart names currently come from `SetEarlierRunName(i, DifferenceName(...))` inside a loop bounded by `EarlierRunCount()`. Each name is built on its own, so two earlier runs that both changed, say, mutation rate the same way end up with the same legend entry. I'll build all the names first and then, for every name that appears more than once and doesn't already start with "seed ", add ", seed N" to each copy. The inner loop runs backwards from the end down to `i` itself, so `names[i]` is the last one changed and the comparison stays valid throughout. Names that start with "seed " are left alone because the seed is already what tells them apart. Then everything goes in a single `SetEarlierRunNames` call, which the chart needs to provide. One edge case remains: two earlier runs with the same settings and the same seed stay ambiguous, and on later passes they could even get the suffix added twice. `std::count` needs `<algorithm>`, which I should confirm this file includes.

Tests should cover the following. Two earlier runs with the same difference and different seeds get distinct ", seed N" suffixes. A unique name is left as it is. Duplicate names that begin with "seed " are not changed. After `ResetMeasures(5)` the labels read "0.0", "0.0", "0.0" and "0", and the generation label shows 5. `ShowDeveloped` and `ShowBestSoFar` pass their different captions to the image.